Several test files each define their own fake host (RunningHost, FaultHost, a stop-counting RecordingHost, TestHost) and handwrite raw HTTP reply strings. The raw socket server is under a faults directory even though other suites use it. The copies drift apart and make new tests tedious to write. The wanted outcome is one shared fake host and one shared raw-server helper for all of these suites, with no change in what the tests check.

This hostile-responses test defines a RunningHost. Its GetValue always returns 0 and IsStopRequested always returns false, so the test only needs a host that lets downloads run and offers nothing. The network-faults, stalling and page-download tests each keep a richer copy. Those copies variously answer HttpProxy, hand out a recording HostIgnore gate and count stop questions. I want one configurable host that every suite shares, and I am moving RawServer into the shared support area under the testsupport namespace. This file then includes that header, switches its using-declarations and uses RecordingHost in place of RunningHost.

The main risk is the defaults. The shared host with no setup has to act like RunningHost: it should never ask to stop, and it should not get in the way of downloads. I still need to check whether its default gate answer supplies a gate, and whether that changes what gets logged in this test. The 404 fallback can use the shared reply builder instead of a literal string, as long as the builder still writes an empty body with a zero Content-Length. The hostile cases should fail in the same way and log the same causes as before.